The preference for how many months the running trial balance printout puts on one page only accepts 1 to 13, and anything outside that range is shown as 13. The setting should accept 0 to 14. A stored value outside that range should show as 0, and whatever the user types and applies should be kept within 0 to 14.

Today the preference controller reads KIVOSuiiShisanPrintMonthPerPageKey from the user defaults and puts the value in suiiShisanPrintMonthPerPageField. A stored 0, a negative number or something too large shows as 13, and 6 shows as 6. When handleClickApplyButton runs, the typed value is clamped so that the stored integer stays between 1 and 13. The wanted range is wider at both ends. The fallback also changes: 0 replaces 13, and 0 itself becomes a legitimate value instead of being treated as invalid. I widen both bounds. In the display path I map anything out of range to 0 rather than to the nearest bound, because the expected result for 40 is 0, not 14.

The test pins down these display cases: 0 shows 0, −4 shows 0, 40 shows 0, 6 shows 6 and 14 shows 14. For the apply path, every typed value must end up stored between 0 and 14, and I rename the test to match. The print code that reads this key probably has to handle 0 and 14 as well. That code, and any registered default for the key, still need a look.